The command-line parser only understands "subcommand FILE [--option VALUE] [--flag]". Users want to pass several files, put options and files in any order, write "--option=VALUE", use "--" before files whose names begin with a dash, use "-" for standard input or output, and spell -o/-q as --output/--quiet. Each subcommand should also answer --help or -h.

Today TArgs walks the arguments once. A value option takes the next argument, a flag is recorded, and anything else starting with a dash and longer than one character is rejected as an unknown option. So "--pc=10" fails, and a file literally named "-x" can never be given. A lone "-" already falls through as a positional, which is good, since I want it to mean stdin or stdout. I am keeping the rules keyed by short names, so commands only ask for "-o" and a small long-to-short table maps "--output" and "--quiet". "=" splitting applies only to arguments starting with "--", because "-o" takes its value as the next argument. A flag given "=value" is an error.

Help detection needs its own function, WantsHelp, so the dispatcher can answer before a command's own rules reject "--help". It stops at "--", so a file called "--help" after "--" stays a file. Tests should cover "--" ending options, "--name=value", an empty value after "=", long-name aliases, the "needs a value" and "takes no value" errors using the spelling the user typed, and WantsHelp ignoring anything after "--".